Loaded elements should reserve attribute room to match the attributes they actually carry. Today every loaded element with attributes gets the same fixed reservation on its first attribute, whatever its real count. Since the binary definition resource is loaded often, that memory use matters.

Right now `AppendLoadedElement` only places the element and its name. The attribute map gets its first spare links later, in `SetLoadedAttribute`. When the map is empty, it allocates `kFirstChildLinks * kLinkBytes` from the arena. That size is a guess, because `SetLoadedAttribute` cannot know how many attributes are coming. The reader that creates the element can know, so I'll give `AppendLoadedElement` an `nAttributes` count. When the count is positive, it reserves exactly `nAttributes * kLinkBytes` on the element's map. The empty-map reservation in `SetLoadedAttribute` goes away. A count of zero reserves nothing.

In the definition loader, I'll scan the attribute tokens that follow the element token. This scan is only a hint, capped at 32, and it stops at anything unknown or truncated. The real checks still happen when each token is read. Any calls from other readers also need the new argument, so that still needs a look.

If the hint is short, the map has to grow past its reservation. I should confirm that path still works. The existing test should cover it: pass 0 for an element with no attributes, and pass 1 for an element that gets two attributes plus an in-place replacement, then check that saving and copying still produce the same tree.